The chart designer has no way to line elements up or space them evenly, so users nudge each box by eye. Once an element is turned there is also no way to stand it upright again short of undoing each turn by hand. I want Align Left, Center, Right, Top, Middle and Bottom, Distribute Horizontally and Vertically, and Reset Rotation in the arrange menu. Each should move only positions, respect turned elements, treat a single element against the page, and leave nothing changed, with no undo step, when there is nothing to do.

Today the editing helpers can turn a frame: rotateFrame composes a turn about the frame's centre into its transform and adds the degrees to the stored rotation, modulo 360. frameBounds gives the page-space rectangle the frame covers, turned or not. Nothing can line frames up against each other, spread them evenly, or take a turn out again, so the editor's arrange menu has nothing to call.

For alignment I add alignFrames, taking the chosen frames, an AlignLine and the page size. With several frames the target line comes from their common bounds: the leftmost left, the centre of the union, the bottom of the union, and so on. With exactly one frame, aligning it to itself means nothing, so it aligns against the page instead. That gives a single box a useful "to the page's right" or "to the page's middle". I measure with frameBounds rather than the content rectangle, because a turned element should meet the edge with its outermost corner. Moving means translating the transform, so the rotation and the content size stay as they were. The function returns whether anything moved, which lets the editor record an undo step only for a real change. An empty choice returns false.

distributeFrames orders the frames by their start on the axis and takes the span from the first start to the furthest end. It subtracts the frames' widths or heights and shares what is left as equal gaps. Two frames already fill their own span, so they have nothing to spread and the function returns false. One frame is centred across or down the page, which matches the single-frame rule for alignment.

For resetFrameRotation I could turn back by the stored rotation, but that number is only a running sum. The transform is what the element is actually drawn with, and it may also carry a template's scale. So I read the angle from the matrix as atan2(m12, m11), rotate by its negative about the local centre before the existing transform, and clear any tiny leftover shear terms. Then I set rotation to zero. Turning about the centre keeps the frame where it was. Reading the angle from the matrix handles 180 degrees and a scaled transform correctly. An upright frame skips the work and still ends with rotation zero.

The editor needs declarations for AlignLine, SpreadAxis and the three functions in the editing header. It builds its arrange actions from a table that calls these functions and records an edit when one reports a change. The action-side tests live elsewhere.

The tests pin the arithmetic on three fixed boxes on an A4 page of 840 by 1188. They cover every line over all three boxes, two of the three (the third must not move), and one box against the page: right at 740, centre at 370, middle at 569, bottom at 1138. They also cover spreading across and down, two boxes with nothing to spread, one box centred, and nothing chosen. Each row runs twice, and the second run must report no movement. Each box's content size must be unchanged. A separate test aligns a square turned by 45 degrees and checks that its turned bounds reach the edge, that its width still equals 100·√2, and that its rotation is still 45. The reset test covers one turn, two turns, 180 degrees, a turn with scale 2, and no turn. For each, the rotation must be zero, the centre must be unchanged, the off-diagonal terms must be zero, and the bounds must equal those the box had before it was turned.